The two date fields in the database search window get their input mask (day, month, year with the system's date separator) from code private to that window. Other windows, probably the new statistics window, need date entry that looks and behaves the same. Copying the mask logic would let the fields drift apart. Date entry should be set up the same way everywhere, and the search window's fields should keep exactly their current mask, including the full stop used when the locale's short format has no separator.

Right now the search form builds its mask in an anonymous namespace. `systemDateSeparator` scans `QLocale::system()`'s short date format for the first punctuation character and falls back to a full stop, since the C locale writes "d MMM yyyy" with none. `dateMask` escapes that separator with a backslash so it stays a literal in the mask, and builds two digits, separator, two digits, separator, four digits, with "_" as the blank. `FormCreate` then applies the mask to `medDBSearchDate_S` and `medDBSearchDate_E`. Nothing outside this file can reach any of it.

Rather than lifting only the mask string into a header, I want a single call that takes the line edit and prepares it. The search form then says "this is a date field" and does not assemble the mask itself, and any later tweak lands in every window at once. The separator lookup and the `QLocale` include move out with it. `storedDate` stays here. It turns the field text into what gets stored, so I still need to check that it copes with whatever separator the shared helper picks, just as it did with the local one.

A test should pin down that both search fields end up with the same mask as before: digit groups of 2, 2 and 4, a literal separator and "_" blanks. Under a locale whose short format has no punctuation, the separator should be a full stop. The statistics screenshot, on a database of its own, gives another window to check once it uses the helper too.